A streamed sound from a FLAC file whose header leaves the length open (total samples zero, as encoders that cannot seek back write it) stops partway. The stream keeps the start decoded, and when playback moves past that part, or loops back, the decoder asks for a seek. libsndfile refuses some of these seeks, and the sound is marked failed and goes silent. Such files should play to their end and loop like any other stream. The aim is that a file which cannot seek still plays correctly, even if repositioning it is slower.

Today `fill` opens the reader once. Whenever `readerFrame` differs from the frame wanted, it calls `reader.seek(wanted)`. A refused seek sets `broken`, puts `readerFrame` at UINT64_MAX and marks the feed failed. For open-length FLAC files libsndfile refuses some of these seeks, and a refused seek leaves the reader lost, so trying the seek again or reading on from where the reader stands cannot be trusted. The only position I know for sure is frame 0, straight after opening.

So on the first refusal I record on the feed, in a new `readerSeeks` flag, that the file does not seek, and reopen it. From then on the decoder reads forward from wherever it stands. It reopens only when the frame wanted lies behind `readerFrame`, because a later frame can be reached by reading on. I pull the open and channel check into a static `openReader` that also resets `readerFrame`, so the first open and every reopen go through the same code. Probing the file for seekability up front would cost an extra open on every stream. Skipping with seek-to-current tricks is still a seek and may be refused too. I reject both.

Reading forward must not block the decoder thread on one feed. Each call to `fill` therefore reads at most one chunk, capped at `wanted - readerFrame`. It discards that chunk, returns, and lets other feeds and a new epoch get in between. If a skipping read returns 0, the file ends before the frame wanted and is marked failed, the same as a file with no frames at all. An epoch change during the read still throws the chunk away as before. The test should build an open-length FLAC longer than the 32768 frames kept from the start (the helper that makes one moves out of the existing test so both can use it). It should then check that a stream plays through to its end and loops pass after pass.